The image facility's "from_path" command checks a path against the file-system scope but then opens it again by name with an ordinary stream. If a folder or link along the way changes after the check, the file actually read can differ from the one that was checked. Images should be loaded with the same guarantee that "fs" commands now give: the file that gets read is the one that lies inside the scope folder.

Right now `from_path` turns the raw string into a path with `scoped_path(app(), raw)`, opens it with `std::ifstream`, and pulls the whole file through `rdbuf()` into a string for `decode_png`. Opening by name follows any symbolic link that sits in the path at the moment of the open, and that can be a different link from the one present when the scope was checked. The "fs" facility is moving to resolving a `ScopedPath` with `scoped` and opening it below its scope folder through `open_scoped`, following no link on the way. Image loading reads files under the same scope, so it should go through the same helper rather than keep a separate stream-based route.

`open_scoped` returns a raw descriptor, so I read it myself in 64 KiB chunks. I retry on `EINTR` and stop at end of file. `refuse` probably throws, so I close the descriptor before refusing on a read error; otherwise it would leak. A failed open still reports "failed to open" with the raw path, and a read failure now says "failed to read". The "fs" file has a similar `read_all` with an `OpenFile` guard. Sharing that might be neater later, but it sits inside that file. A test should check that an ordinary PNG in scope loads, that a path running through a link that leaves the scope folder is refused with "failed to open", and that an oversized header is still refused by `decode_png`.